The soundgen verbose summary gives loudness as the raw RMS of the loudest 0.4 s, which does not track perceived loudness and cannot be compared with standard meters. Recipes need a matching Lua measure, plus a way to tame loud peaks without clicks, including across a loop's seam.

Today the verbose line in main prints the peak in dB and then 20·log10 of sound.LoudestRms(0.4). That is a sliding-window RMS averaged over channels, with no frequency weighting, so a bass-heavy sound and a bright one at equal RMS read alike. I am moving to LUFS through a loudness module. I will report two figures: MomentaryLoudness for the loudest 400 ms and MeanLoudness over the whole sound. Showing both matters because a short hit and a long ambience need different readings.

Buffer::LoudestRms goes away, so this call in main and Lua's b:loudest both have to move. b:loudness replaces b:loudest. Anything else that still calls LoudestRms or b:loudest probably needs a look. I am adding b:limit alongside it, for recipes that must hold a peak ceiling, and its gain wraps for loops. The peak clamp at 1e-6 stays. A test should pin known LUFS values for a reference tone, one reading for a sound shorter than 400 ms, and silence staying finite rather than giving −inf. For the limiter, it should check that no sample exceeds the ceiling and that there is no step in gain at a loop's seam.